The HUD can only draw a texture at one spot: pinned to the viewport's top-left corner, a fixed margin in. That is fine for the frame-rate display, but other overlays, such as a block of chase information, need to sit elsewhere. One might go centred or at the bottom right, and it should still be kept clear of the edges. Text drawn straight over a busy scene is also hard to read, so a block should be able to sit on a partly see-through dark panel. Texels must still land on whole pixels, and all GL state must come back as it was.

Today DrawHudTexture takes an int margin and places the quad's top-left corner at (margin, margin) in a pixel-space ortho projection built from the viewport. It enables blending with SRC_ALPHA / ONE_MINUS_SRC_ALPHA, binds the texture in MODULATE mode, sets the colour to white and emits one textured GL_QUADS. Everything is wrapped in glPushAttrib(GL_ALL_ATTRIB_BITS) and a push of the matrices, so state is restored afterwards. The margin is the only position control, so every caller lands in the top-left corner.

I'll replace the int with a HudPlacement that carries alignX and alignY from 0 to 1, the margin, and a backdrop opacity. I'm choosing a fractional alignment over anchor enums or raw pixel coordinates. It covers left, centre, right and anything in between with one formula: margin + align × (side − 2·margin − size). The result sits margin pixels in at 0 and margin pixels from the far edge at 1. I truncate that to an int before converting to float so the quad starts on a whole pixel and one texel stays one pixel. Centring an odd leftover would otherwise land texels on half pixels and blur the text. If the texture is bigger than the viewport minus the margins, the term goes negative and the texture spills off. I accept that rather than clamp it, since there is no sensible place to put it anyway.

For the backdrop I draw, when backdrop > 0, an untextured black quad at that alpha, margin pixels wider on every side, before the texture. That means blending has to be enabled before the backdrop rather than after the texture bind. GL_TEXTURE_2D has to be disabled for that quad and then re-enabled. The colour reset to white afterwards matters because MODULATE would otherwise tint the text black. The quad emission is repeated, so I'll pull it into a small DrawQuad helper in an anonymous namespace, along with the edge computation. glPushAttrib already covers the new enable and colour changes.

The header comment and declaration change with it. Every existing caller passing an int margin needs updating; the default HudPlacement keeps the old top-left, margin 8 behaviour. A test should pin down the edge arithmetic: align 0 gives margin, align 1 gives side − margin − size, and a centred odd leftover truncates to an integer. It should also check that with backdrop 0 no extra quad is drawn and the texture appears exactly as before.